Result codes in the online feature extractor are written as raw hex integers that duplicate values defined elsewhere. Other feature code compares against those other definitions. If one copy drifts, the online extractor silently mismatches. The codes should come from the shared project-wide result definitions so every component agrees.

Today this file defines its own kInvalidArgument, kInputOver and kNoPendingPcm as plain int hex literals. ExtractFeat then decides whether to clear pending_pcm_ by comparing the driver's status against jor_feat::kNoSamples and jor_feat::kInputTooLong. Those jor_feat constants are going away, because the feature headers now take their results from the shared jor:: codes, so this comparison would stop compiling. It also keeps two spellings of the same number in play. I'm mapping the local names onto jor::kFeatInvalidArgument, jor::kFeatInputTooLong and jor::kFeatNoSamples, typed as jor::Result. The clear-guard then uses the local names directly instead of reaching into jor_feat.

The driver still returns a plain int, so I cast status to jor::Result before comparing. The gmmpp test does the same thing with GMMPP_Init. The behaviour has to stay identical: samples are kept on no-samples and input-too-long, and dropped on every other nonzero status. A test should pin that down, including that an over-long input leaves pending_pcm_ intact. Other users of the removed jor_feat constants still need a look.